Some source files do not match the project's formatting conventions. A few lines run past the column limit, one-line function bodies are packed onto the signature line, and an include sits out of alphabetical order. Reformat them so formatting checks pass and later diffs carry no whitespace noise.

This is a formatting pass with no change in behaviour. In the test file, the include of TallyTestSupport.hpp sits first, ahead of the alphabetically earlier Support/ and Tally/ headers. The range-for over inMemory() and inDirectory(dir.path()) in HandlesOfOneSuiteShareTheirValues is a single long line. The Defaults implementation has the same kind of problems. The template declaration of Store::read shares a line with its signature, and the U+FFFD comment is overlong. Short bodies such as inMemory, setString, setInteger, setBoolean, remove and path are written on one line.

So I sort the includes into one alphabetical block and break the long for header. I put template headers on their own line, wrap the comment, and expand the one-line functions into full bodies. I change no tokens, so the existing tests should pass unchanged, and no new test is needed. Other files probably need the same treatment, and I still need to check them with the formatter.